The font chosen on the NC sender's text page does not survive a change of interface language. The font list names a family in the current language, so WenQuanYi Micro Hei Mono shows as 文泉驿等宽微米黑 in Simplified Chinese and as 文泉驛等寬微米黑 in Traditional. A family picked under one language should come back selected under every other: English, Spanish and both Chinese variants. A LastFont saved by an older build under a localized name should still be found. Building outline text should then open that face as usual.

The page keeps the user's font under "NCSender"/"LastFont" and reselects it when InitText refills ComboBox_FontName. An existing test already checks that the saved font survives the fill and that activating an entry saves its text. So what is kept is probably the name as the list displays it. Qt gives families that carry localized names in the interface language. The name saved under Simplified Chinese then matches nothing in an English or Traditional list, and the choice falls back to some other entry.

My plan is to separate what the list shows from what is kept. Each entry keeps its language-neutral family name, and activating an entry saves that neutral name. Storing whatever currentText returns is the obvious route, and it is the cause of the bug. Switching the list to neutral names everywhere would fix the matching, but Chinese users would lose the names they read. When I reselect, I have to accept either form of a kept name. That means the neutral name, the name this list shows, and a localized name from another language that an older list would have stored, such as a Simplified name read while the interface is Traditional. Every form has to lead back to the same family. The outline build must also open the face by the kept neutral name, not by the displayed text.

Edge cases follow from this. A language with no localized name, Spanish for example, shows the neutral name. A kept name that is already in the current language, like Traditional under Traditional, must still land on its entry. After any reselection, activating that entry must rewrite the value as the neutral name, so old localized values heal themselves over time. The test also has to put the language back at the end, because g_Language is global.

The test should loop over pairs of kept name and language. For each pair it sets the language, builds a fresh Rig, stubs m_FontUsable so every family passes, clears the combo, stores LastFont and calls InitText. It then waits until IsCheckingFonts clears and checks that the list holds more than two entries and that currentText is the expected shown name. Next it emits activated on the current index and expects LastFont to be the neutral name. Finally it builds outline text for "L7", waits until IsBuildingText clears, and checks that the loader holds more than ten lines, which shows the face really opened.